Bank-specific boleto rules are hardcoded as bank-code comparisons scattered across the email, printing and remittance screens. For example, Caixa (104) refuses to resend an email that was already sent unless second copies are enabled. These rules should be declared once per bank, so that adding or adjusting a bank does not mean hunting down literals in many places.

In TEnvioEmailBoletos::EnviarEmail, the loop over selected duplicatas compares conta_.BANCO_CO.trimmed() with "104". For such an account, if DT_ENVIO_BOLETO_DP is already set and segundaVia is off, it logs that the email was already sent instead of resending it. The same "104" literal also gates second-copy rules in printing, PDF saving and the email configuration checks. Those sites are being moved to a per-bank profile looked up with PerfilBanco, so this check should ask the same question through the profile's EmissaoBancoSoSegundaVia flag. That keeps the email path consistent with the others.

The profile has to be looked up by the trimmed code, as it is now. The profile table in accounts/PerfisBanco must mark 104, and only 104, for this flag, or behaviour drifts. A test should pin that a 104 account with an existing send date and no second-copy option still skips and logs. It should also pin that other banks, such as 001, still resend.